The test doubles that hold background work in the pane-model tests, a gated folder-size walker and a gated directory lister, can be destroyed while the thread pools still hold queued jobs that will call into them. A walk or listing that has not yet started when the test ends later runs against a dead object, causing crashes or flaky failures in unrelated tests. Tearing down these gates should leave no pool job able to reach them, and it should not leave a worker blocked.

Today ~GateWalker locks its mutex and marks every started-but-unreleased folder as released with nullopt. It notifies waiters and then waits until m_inside drops to zero. ~GateLister clears m_blocked and m_held, notifies, and waits the same way. That covers jobs already inside the callback. It does not cover jobs still sitting in a queue. The walker's callable captures `this`, and queued listings probably hold the lister too. Either kind can start after m_inside was observed at zero, and by then the object is gone. The pane model now also pushes more onto the listing pool, for example background release of large lists, so queues are probably longer and the gap is easier to hit.

For the walker I am adding an m_closing flag, set under the lock during teardown. The callback checks it first and returns nullopt at once without touching m_started or m_inside, so late walks run out quickly. After the release and notify, and with the lock dropped so workers can proceed, the destructor waits on TreeSizeWalker::lowPriorityPool()->waitForDone(60000). Only then does it take the final m_inside == 0 wait. The lister has no closing flag. Clearing the block sets lets queued listings run through for real. The destructor waits on PaneModel::waitForListingThreadsForTesting(60000), a test-only hook on the model for its listing pool. I am choosing to drain the pool rather than count queued jobs, because the test cannot see the queue. The timeout bounds a hang.

A useful test would destroy a gate while a walk or listing is still queued and check that nothing calls into it afterwards.